The scene-capture code sits in a namespace called `capture`, a name too generic that doesn't match its directory. Its options header also re-exports the key script's frame-parsing helpers, so the capture tests check the key script's rules that belong elsewhere. Name it after the tool and keep its header to the capture options only.

At present the options header includes app/key_script.h and pulls `::maxFrames` and `::parseFrames` into `capture` with using-declarations. The only reason is so that the options tests can call them, along with `checkKeys`, directly. That ties the header to the key script. It also makes the capture tests restate rules that key_script_test.cpp already owns. On top of that, the namespace name `capture` is vague next to the other namespaces that are probably being introduced (`progress`, `image`, `browser`). I will rename it to `scene_capture` so it matches the directory.

The include moves into capture_options.cpp, which is the file that actually parses frames. I will drop the using-declarations, and every file that opens or names the namespace changes with it. That covers the driver, the test harness helpers, the golden-image test and the three.js export test. The driver's `ProgressLine` now needs the `progress::` qualifier. In the tests, I will replace the direct `parseFrames` and `checkKeys` checks with checks through the command line. One test should pin down that a zero-padded "00000001000000" for `--frames` parses to 1000000, and the list of bad values must still be refused with a message that names `--frames`.